Exporting to STL is very slow when many objects show the same mesh, such as primitives of one kind at different sizes or a file inlined many times. A scene that inlines a file 300 times makes one sphere's mesh into a solid and triangulates it again for each of its 90,000 spheres. A mesh that objects share should be triangulated once per export, or at most twice, however many objects show it. Each object must still be written exactly as it would be written alone: turned, mirrored, far from the origin or scaled differently. There should also be a way to count these triangulations so tests can check the saving.

Today `VisitFaceSet` takes the mesh's vertices, checks them with `OwnPointsFit`, and then calls `WriteMade` with `SgSolvane::ConvertToGeom(mesh, 0)`. That goes through `WriteGeom`, which triangulates the solid, moving it to its own centre first when it stands farther out than its size, and writes the triangles under the current transform. None of this is remembered. When many objects point at the same `SgFaceSet` node, as primitives of one kind and inlined copies apparently do, the solid is rebuilt and triangulated for every object. That is where the time goes.

The triangles do not depend on where the object stands. `WriteTriangles` applies the state's current transform to triangles given about a centre, and the centre comes from the solid's own bounding box, not from the transform. So the pair of points and centre can be reused for any object that shows the same mesh. To make that possible I split `WriteGeom` in two. A static `Triangulate` returns the `GmTriangles` and sets the centre. `WriteGeom` becomes `Triangulate` followed by `WriteTriangles`. The temporary moved geometry can live on the stack inside `Triangulate` instead of in a `unique_ptr`. The header needs `Triangulate` declared and `GmTriangles` forward-declared.

I put the cache beside the glyph cache in `GlyphCache`, keyed by the `SgFaceSet` pointer. Keeping every mesh on first sight would hold the triangles of every unique mesh in a large scene for nothing. Instead I record a mesh in a `seen` set the first time and write it the usual way through `WriteMade`. Only when a mesh comes up a second time do I triangulate it again and keep the points and centre. From then on, later objects reuse the kept triangles. That gives the "at most twice" count. Each kept entry holds an `SgRef` to the mesh, so the node cannot be freed while it is kept and its address cannot be reused by another node during the export. Memory is capped by a 64 MiB count of kept bytes. The check is `keptBytes > kKeptBytes` before an entry is added, so the total can go past the cap by one entry. I accept that.

Some edge cases need care. On the keeping path I call `ConvertToGeom` myself, so I have to match `WriteMade`'s failure behaviour: I catch `GmInternalError` and `Fail` with the object's name and "cannot be made a solid: ", and I return quietly on a null geom. If the write has already failed, or the bound has been reached, I fall back to the old path. The lookup for kept triangles comes before `OwnPointsFit`. I should still confirm that this check depends only on the mesh's own points and not on the object's state, so that skipping it for a kept mesh changes nothing.

For visibility I add a process-wide atomic counter, incremented on every face-set triangulation. A static `FaceSetTriangulations` exposes it, matching `GlyphTriangulations`.

The test should build a scene of three shapes, each at a different size and in five kinds of placement: translated, rotated, mirrored by a negative scale, far out at 1e6, and scaled unevenly, all repeated over four rounds. It should assert that the export triangulates between 1 and 6 face sets. It should also assert that the whole file, past the 84-byte header, matches the byte-for-byte concatenation of exporting each object alone, and that the triangle counts add up. That pins down both the saving and the unchanged output.